The logic that turns a netlist value into its Python object is written twice. One copy is in `parse_value` and the other in `NativeSetting::to_object`, alongside the `Value`-based path. The copies can drift apart, so the same value could come out differently depending on which path reads it. I want one conversion, with the behaviour unchanged.

Today `NativeSetting::to_object` switches on `kind` and builds the object itself. None gives `kv::none()`, a number gives a float, text gives `kv::text`, and an object is borrowed. `Value::to_object` probably does the same job. Elsewhere, `parse_value` re-parses with `read_text` and builds its own result. That reading is also duplicated by `read_value`. I plan to give `NativeSetting` a `value()` that fills in a `Value`, with the object borrowed from the IR, and have `to_object` delegate to `Value::to_object`. In the other file, `parse_value` and `read_value` will share one reader, and the arena copy of bracketed text will stay in `read_value`.

Edge cases to keep straight: in `parse_value`, the borrowed `original` must be returned only when the text is an unchanged slice of the input. The old code also required that the value not be an expression. In the new code the kind check (text, not object) should cover that, but I need to confirm it. The empty-value case should still give None. Tests should check each kind's round trip, the identity of the borrowed original, and brace-list text.